Today varnu-cli can only act on a live gateway. It cannot show what a backup holds, cannot compare two backups, and cannot turn channel configuration into CSV files. Users want show_backup, diff_backup and export_channel as actions. That lets them inspect and check saved configurations without a controller on hand.

Right now `dispatch` compares the action name against each known action in turn. Any name that does not match falls through to `report_error` with "unknown action" and returns 2. The new action functions are declared next to the existing ones. `show_backup` and `diff_backup` take only the reporter, the backup path (and `with` for the diff) and the `json` flag. They never touch the gateway. `export_channel` needs the gateway, because it reads either from `ip` or from `backupfilein`. The command line already carries `with` and `json`, so routing is all that is left here. I pass `text(...)` and `list(...)` for absent fields, which presumably gives nullptr, so each action reports its own missing arguments.

These results are already exit codes in the 0/1/2 convention, including diff(1)'s meaning for `diff_backup`. So I return them directly rather than wrapping them in `exit_status`, which the gateway actions use. Whether that is right depends on what `exit_status` does, which I should check. A test should pin down that each name reaches its action and that a missing `--backupfilein` gives 2.